The JSON output of a precise estimate gives the delay, the frequency offset, their deviations and the SNR figures. It does not give how fast the delay and frequency drift over the segment, or whether the model failed to fit. Users with clocks that disagree by a few ppm need the drift rates and their deviations in the output. They also need the output to say where the delay and offset values are referred to.

The precise stage now estimates a delay rate and a frequency rate with their deviations. It takes a drift out once it stands clear of zero by enough deviations. It also probably sets a model-mismatch flag in `precise.flags`. The JSON formatter writes none of the `precise` object's rate or flag fields, so none of this reaches users. I will add `delay_rate`, `sigma_delay_rate`, `frequency_rate` and `sigma_frequency_rate` to the result inside the same branch that handles the precise estimate. I will also add `model_mismatch` as a boolean, tested with a bitwise AND against `PreciseFlag::ModelMismatch`, so users don't have to decode flag bits.

Once rates are reported, the delay and offset fields need a stated reference time. I will add a comment saying they hold at the middle of the first segment. A sigma can be non-finite when no rate was fitted; how the JSON library writes infinity or NaN still needs a look. A formatter test should check that the new keys are present and that the flag maps to true or false.